The recipe side of the application has no way yet to write a recipe out as an HTML page or to exchange recipes through files. The recipe data module exists, but nothing in start-up builds the file-handling part for it, and there is no "save as HTML" dialog wired up with the window set. We want start-up to create that recipe file support once, alongside the other data modules. We also want it to create the HTML save dialog with the other recipe dialogs, so the recipes page and the rest of the program can reach both through start-up.

Start-up creates the foods module and then the recipes module, each with `DataModuleCreate(m_programDir)`. It then builds the image store and the main window, and fills the `Windows` struct with every dialog, each stored as a `unique_ptr` and handed the data modules, images and owner widget. The destructor tears things down explicitly, the main window before the image store and personal, and foods last. Recipe exchange files and HTML export need a component that sits between the recipes module and the foods module. That component also needs the prompter and the file chooser, and nothing yet owns one.

I add a `TRecipeFiles` member made right after `m_recipes`, because it takes references to both `*m_recipes` and `*m_foods`. It also gets `m_seams.prompter` and `m_seams.fileChooser`, so tests can swap in fakes the way the other seams allow. It could be folded into `TDataModuleRecipes`, but keeping file formats out of the data module keeps that module about the database. Start-up is already where long-lived objects get wired, so it goes there. In the destructor I reset `m_recipeFiles` before `m_recipes` and `m_foods`, since it holds references to both. The `TDialogSaveHTM` goes into `Windows` after the ingredient link dialog. It receives the recipe files object, the file chooser, the prompter, the program directory (likely for a default output folder or templates), images and owner.

The header gains forward declarations, a `recipeFiles()` accessor and `saveHtmDialog()`. The latter has to be defined in the source file because `Windows` is only complete there. The file chooser interface also grows `openFile` and `saveFile`, which take a request carrying a default suffix and file name. The save variant uses `AcceptSave`, and the comment says it asks before replacing a file. The open variant requires an existing file. A text decoder that tries UTF-8, skips a leading BOM and falls back to CP1252 will probably serve reading older exchange files.

Tests should pin down several things. `recipeFiles()` and `saveHtmDialog()` return live objects after `create()`. Destruction in the new order does not touch freed modules. The chooser's save path passes the default suffix, and a cancelled dialog yields an empty string. The decoder should handle a BOM, invalid UTF-8 that falls back to CP1252, and plain ASCII.